Choosing a photo in the image picker freezes the window. The whole file is decoded on the GUI thread before anything can redraw, and for a phone photo several thousand pixels a side that can take many frames. Confirming the crop then copies the chosen square's pixels, and uploading encodes the JPEG and its base64 on the GUI thread too.

The picker should stay responsive while a photo loads and expose that it is loading. Opening another photo, cancelling, or closing the picker mid-load must not deliver a stale image. Confirm should do nothing until the photo is ready.

Right now `openImage` does everything in one call. It opens the path through `RegularFile::open` into a `QFile`, builds a `QImageReader` with the suffix as a format hint and auto-transform on, and reads the image before returning. On failure it resets and emits `finished`. On success it stores the image and sets `m_imageUrl` to the local file URL, so the QML side probably loads the same file a second time to display it. `confirm` then calls `m_image.copy(cropRect())`, which duplicates the square's pixels. Every one of these steps runs on the GUI thread.

The cheap part should stay synchronous and the costly part should move. Opening and checking that the path is a regular file costs the same whatever its size, so I keep it in `openImage`. It now returns a descriptor, and a failure there still ends the picker immediately and returns false. The decoding goes to the global thread pool with that descriptor. The reading itself lives in a separate reader that probably owns closing it. I use a `QPromise` with a `QFutureWatcher` parented to the model, so the result lands back on the GUI thread in `readingEnded`. I am not using `QtConcurrent::run`, because I want a shared atomic "abandoned" flag that the task checks before it starts. If that flag is set, the task only closes the descriptor and posts a null image, so a superseded photo never gets decoded. The decoded image is handed to QML through an image provider keyed by a URL the model keeps and drops. That way the view shows the pixels already in memory instead of decoding the file again.

Cancellation needs care. If `openImage` is called while a reading is in flight, `dropReading` sets the flag and deletes the watcher. That disconnects it, so a late result reaches nobody, and `loadingChanged` fires. `cancel` does the same. The destructor only sets the flag, since the watcher dies with the model's children, and it drops the provider entry. `confirm` returns early while a reading is pending, so a quick press cannot pick the previous image or nothing. Once the picker has finished, `openImage` refuses. A null result from the pool, meaning not an image, ends the picker just as a synchronous failure did. `reset` and `show` must both release the old provider URL, or images would pile up there.

For the crop, a 32-bit image can hand on a view of its own scanlines instead of a copy. I heap-allocate a `QImage` that shares the data and free it in the cleanup function of a `QImage` built over those scanlines. Anyone who modifies the square detaches it, just as a copy would. Other depths, an empty rect, or a failed construction fall back to `copy`. The view must carry over the colour space, which the raw constructor does not set. In `NetworkManager::uploadImage`, the JPEG and base64 encoding move to the pool as well, and the result is awaited with QCoro. An empty body still throws the compression error.

The behaviour callers see changes. For a regular file that is not an image, `openImage` now returns true and `finished` follows later. Tests that assume `hasImage` right after `openImage` need to wait for it. The form tests and the picker tests both need updating, and a "reads" column separates files whose reading begins from those refused up front.

The tests should pin down several things. `openImage` returns true and then `hasImage` becomes true. A non-image file returns true, stops loading, delivers nothing and finishes. A missing file or an empty choice returns false. Cancelling after opening delivers nothing. `cropRect` stays correct after the asynchronous load. A separate test should check that network pictures still respect Qt's own decode bound once the picker raises the process-wide allocation limit.